Three problems in page extraction. In the rest-of-line filename modes, the path is formed again from the captured line after the save, so with a tag like [EXTRACTTEXT] in the prefix the report and e-mail record name a file that was never written. When a range runs past the source's last page, the report and record show the requested pages, not the ones copied. And when removing the first pages leaves a range empty, the copy can take the whole source or save an empty document over earlier output. The reports, records and output files should match what was actually saved.

Today `ExtractPages` works out a 0-based `first` and `end`, builds a new document (taking the existing pages when appending) and asks the host to insert `end - first + 1` pages from `CurrentPDDoc`. Then, in the rest-of-line modes, it calls `AquireFilename(szOutFilenameLine)` again and, if that returns another pointer, copies the result over `outFile`. The report line and the e-mail record are written afterwards, so they probably read `outFile` and the computed range. That covers all three faults.

The name fault is that overwrite. Forming the path a second time from the captured line does not give the same name when the prefix has [EXTRACTTEXT], so a save to "Word_Acme Ltd.pdf" gets reported under another name. I can't simply drop the call: it still does things to the line and to the capture, such as setting `g_bNameTaken` and leaving the line for `g_szBuf`. So I keep the call and throw away its result. I copy `outFile` into a `savedPath` string before it, and the report and record should name that saved path.

For the page numbers, the host copies only the pages the source has. A page-to setting past the end therefore gives fewer pages than were asked for. I'll read `PDDocGetNumPages(CurrentPDDoc)` once and work out the copied span as `max(first, 0)` to `min(end, pages - 1)`. The report text, the CSV and the record's `startPage`/`endPage` should take their numbers from that span. I could count the pages of the new document instead, but that mixes in appended pages, so I stay with the source count.

The empty range is the worst case. With an offset that removes first pages, `first` can pass `end`, and the count becomes zero or negative. A count of -3 means "all pages" to the host, so the whole source would be copied. I could test for this myself and put up my own message. But passing 0 means the host refuses, as it does any bad copy, and the existing handler shows "Extract Pages Abort!! Error message: ". That keeps a single path for errors. So the count is clamped to at least 0. Then, after the insert, `written` has to be worked out again: it stays true only if the count was positive or the new document already has pages. When it is false, nothing is saved, and an earlier output file is left as it was and not replaced by an empty one. Because `written` now changes, it can't stay `const`, and the save moves into its own `if (written)` block.

The edge cases are the append ones. With `ALWAYSAPPEND` set and an existing file that has pages, an empty range still fails the copy and shows the alert. The document still holds the old pages, though, so it is saved again unchanged and counts as an output. A range that starts below zero after the offset needs the `max` with 0 for its reported first page.

The tests should pin down these things. In a rest-of-line mode with `[EXTRACTTEXT]_`, the TXT report, the CSV and the record all name the saved file, while `g_bNameTaken` and `g_szBuf` still show that the path was formed again. An offset range past the end copies pages 5 and 6, and the report and record say 5 to 6. Empty ranges, including the one whose count would be -3, raise exactly one alert, return 1, leave the earlier file's bytes alone and add no outputs or extracts. After that the run goes on with the next range, and an empty range appended to an existing file keeps its pages and counts as an output.